The whitespace-trimming helper near the band tables is a hand-written pair of index loops that is harder to read than it needs to be. It should be shorter and clearer, strip the same blanks from both ends, and leave all-blank input empty.

Today `trimmed` walks `first` forward and `last` backward while `std::isspace` holds, then takes the substring between them. It works, but it is two loops with cast-to-unsigned-char noise for what is a plain trim. The standard string search functions express it directly. `find_first_not_of` and `find_last_not_of` take the six characters the classic "C" locale `isspace` accepts: space, tab, newline, vertical tab, form feed and carriage return. I'll add a comment saying the set mirrors `isspace`, so nobody trims it down later.

One edge case needs care. When the text is empty or entirely blank, `find_first_not_of` returns `npos`, and I must return an empty string rather than compute a length from it. Otherwise `find_last_not_of` is guaranteed to find a character at or after `first`, so the length `last - first + 1` is sound.

A subtle difference is that the explicit set no longer depends on the current locale. Under some non-"C" locales, `isspace` probably accepts extra bytes, which this version won't strip. I consider that acceptable or even preferable.

Tests should pin down:
- empty input gives empty output
- all-blank input gives empty output
- each of the six characters is stripped at both ends
- interior spaces are kept
- already-trimmed text comes back unchanged